Decoding an opaque picture, such as a JPEG or a 24-bit or 32-bit RGB BMP, takes noticeably longer than it should under Wine, and that delay adds up when a skin's backgrounds are built. Each full pass over freshly allocated pixel memory costs milliseconds there. Opaque pictures should decode with as little work per pixel as possible. The result must stay exactly as it is now: a 32-bit ARGB bitmap with every alpha byte at 255 and the same colour values. Pictures with transparency should keep decoding the way they do today.

For 24bppRGB and 32bppRGB sources, DecodeBitmap currently creates the destination with TGPBitmap::Create. That probably clears the bitmap, which is one pass over new memory. It then locks the source as 32bppARGB, so GDI+ converts the whole picture into another buffer, and finally it memcpy's each row across. Under Wine each of those passes is expensive. Two of them, the clear and the conversion, do nothing that a single conversion loop writing straight into the destination could not do.

My plan has three parts. First, I allocate the destination through TGPBitmap::Adopt with a plain Gdiplus::Bitmap(w, h, PixelFormat32bppARGB), which skips the clear. That is fine because every pixel gets written. Second, I lock the source in its own format. TBitmapBits needs a pixel-format argument for this, and the existing callers should keep getting 32bppARGB, so I need to check that the header gives it that default. Third, I convert row by row in code. For 24bpp the bytes are B, G, R, so each output pixel is 0xFF000000 ORed with R shifted left 16, G shifted left 8, and B. For 32bppRGB the alpha byte is undefined, so I OR in 0xFF000000 and do not copy the word as it is. Rows come through Row(y), which follows the stride, so the padding at the end of 24bpp rows is handled. Sources in any other format still take the DrawImage path, and the Create call moves down to that branch. The cstring include is no longer needed in this file.

An alternative would be to keep the GDI+ conversion and only drop the clear. That still leaves GDI+ converting into a temporary buffer, which is the costlier pass. A test should decode a small 24-bit BMP whose width makes the row stride padded, and a 32bppRGB picture whose pixels carry junk in the alpha byte. It should check every decoded pixel for the exact RGB values and an alpha of 255.